The log viewer needs its behaviour pinned down. Today the only way to read a log for display hands back the whole text with Windows line ends and, for a log over 32 MB, puts a note in front of the newest lines. A missing or blank log shows nothing useful. Large logs are slow to open. The viewer's Find has no agreed behaviour: how it matches case and accented letters, what happens at the end of the text, and what the messages say.

The viewer should open a log the way users expect:

- Blank padding is trimmed and line ends suit the text box.
- A missing or blank log says there are no entries.
- A large log shows only its last 8 MB, under a note that says so.
- Opening a log never touches the file.
- Find next moves past each match and ignores case, accented letters included.
- The "no such text" and "end of text" prompts use the viewer's own wording and buttons.

At present `ReadLog` opens the log and takes its size. If the log is larger than `kLogViewBytes`, which is 32 MB today, it reads from that far before the end and drops everything up to the first line feed. It then converts the text it read from Windows-1252 to UTF-8 and puts a "(Only the newest lines of this log are shown: it holds N bytes.)" note with a CRLF in front. The result carries the log's own `\r\n` line ends and any blank padding. Nothing distinguishes an empty log from a missing one, apart from the NotFound error.

For the viewer I want a result that states whether there are entries and gives the text to show. I'll split reading from note-making. `ReadLogTail` returns the decoded text, the log's full length and whether it was cut. `LogCutNote` builds the note line without a line end, and its wording now names the megabyte limit derived from `kLogViewBytes`. `ReadLog` keeps its old shape by joining note, CRLF and tail. That keeps its existing callers working, and lets the viewer join the note with a plain `\n`. I'm lowering `kLogViewBytes` to 8 MB because 32 MB is far more than a text box handles comfortably.

The viewer layer, `ViewLog`, then has these jobs:
- Treat NotFound, and a log that trims to nothing, as no entries, with the text "There are currently no entries for this log file".
- Trim only spaces at either end, so "\r\n\r\n" still shows as two empty lines.
- Turn both `\r\n` and a lone `\r` into `\n`.

It must only read. A test should make the file read-only and check that its bytes, mode and modification time are unchanged afterwards.

For the large case, a test builds a log of dated lines a bit over the limit and checks several things:
- The view starts with exactly the note plus a newline.
- The note mentions 8 MB.
- The body is at most `kLogViewBytes` long.
- The body starts at a line's start.
- The last line ends in `\n`, not `\r\n`.

Find is the subtle part. Positions have to be in characters, not UTF-8 bytes, because the text box selects by character. Case folding has to cover the accented Windows-1252 letters, so "éTÉ" finds "Été". A query holding a character a Windows-1252 log can't contain, such as Ω, is simply no such text rather than an error. `ViewerSearch::FindNext` must resume after the previous match. After the last match it reports the end of the text, and it keeps reporting that rather than finding the last match again, even when that match ends the text. `Restart` starts again from the top.

Lastly, the messages should be fixed in tests so their wording can't drift:
- The " Looking for '…' " tooltip.
- The "No such text" prompt: icon 4, two lines, try-another and stop buttons, default on the second.
- The end-of-text prompt: "Start again from the top?", yes and no buttons, default on the first.

The log option for sign-ins should be checked to be "SignInOut.Log".